The About box test reads the licence text through the text document's blocks, which ties it to QTextBlock and QTextDocument internals rather than to what a user sees. It also wraps the version check in QStringLiteral and spreads it over several lines. The test should compare the shown licence text and the version label directly as plain strings, so it stays short and matches the other dialog tests.

Today the test opens the licence file and splits it into lines. It checks that LabelVersion starts with "Gamutrix Lite " followed by GAMUTRIX_VERSION, and that LabelCopy equals the licence's third line. It then takes the QPlainTextEdit's document and calls findBlockByNumber(0) and findBlockByNumber(2) to compare against lines 0 and 2. That needs the QTextBlock include and reasons in terms of document blocks, which is an implementation detail. What matters is the text shown in TextLicense.

I'll take toPlainText() from TextLicense and split it on '\n', the same way the file is split. Then I'll compare the first and third entries with the matching file lines. Using QStringList::value keeps an out-of-range index harmless: a short text just yields an empty string and the comparison fails cleanly. Once the block calls go, I can drop the QTextBlock include. I'll also write the version check with a plain string literal on one line. The test still pins down four things: the version prefix, the copyright line, and the first and third licence lines.